In both places where a frame is sent to a sign, the comment beside the flush does not say which kind of link makes it necessary. A reader cannot tell why the call is there, or whether it can go. The comment should name the TCP case and leave behaviour unchanged.

In both sendCommand and sendTest, the frame goes to serial_.write. If the write is refused, fail is called with "the line refused a frame". Otherwise serial_.flush() is called, and the comment only says the data is "on its way now, not after the event loop comes round". It does not say when that matters. The line object probably runs over TCP as well as over a real port. Over TCP, written bytes sit in a buffer until control returns to the loop, and that case is the real reason for the flush. Without saying so, the comment invites someone to drop the call as redundant for a plain serial line.

I am changing only the comment. The flush call, the write check and the failure message stay exactly as they are. I keep the wording identical at both sites so they read as the same rule, and short enough to fit the existing line width. It is worth a quick search for any other flush after a write on this line, so those comments can match. Nothing needs a new test, since behaviour does not change. A build, plus the existing send tests still passing, is enough.